When the audio stream stops delivering samples without ending, the SDL output plays silence but keeps reporting a heard position that no longer moves. The picture follows that frozen clock, so playback freezes, for example when the decoder grinds through a file replaced under it. A stalled stream should not hold the video clock.

Right now heardUs() returns a position whenever feeding hasn't stopped, the stream isn't exhausted and at least one callback has run. In fill(), each callback records m_framesBeforeCallback, adds the copied frames to m_deliveredFrames and stamps m_callbackTime. When the stream's read blocks or yields nothing, copied is zero, so m_deliveredFrames stands still. The device plays silence, but heardUs() keeps reporting a position stuck at the last delivered frame, and the picture waits on it. I'll track whether the last callback copied nothing, in a flag set in fill() under the mutex next to the other bookkeeping, cleared in start(), and make heardUs() return nullopt while it is set. Then the caller falls back to its own clock, the same as when the stream is exhausted. Because every callback recomputes the flag, the position comes back as soon as data flows again.

I'm not guessing at stalls from timing. A zero-frame callback is exactly when the device is playing silence. The cost is that one brief underrun briefly drops the audio clock, which seems acceptable. The test needs a stream that gives some silence and then blocks in read until released. heardUs() should first have a value and later lose it. The test then releases the stream before stop() so teardown doesn't hang.